Imported assets get a different cost basis from the same asset entered in the asset window. The import rounds each amount to whole dollars before it combines them, so amounts with cents come out off by a dollar. The import should compute the basis exactly as the asset window does.

Today netCost takes the cost and the deductions as 32-bit whole dollars. So an amount like 12001.40 is already rounded before it is multiplied by the business fraction. Half of 12001 rounds half to even to 6000, while the window works from 6000.70 and gets 6001. The import sheet's basis() copies this per-column rounding. The window instead rounds once, after multiplying and subtracting. I'll make netCost take doubles and delegate to CostBasisDollars from AssetCodes.h, so both paths share one formula. I'll also switch the sheet's basis() and DoDeprForImportedAssets to dollars with cents. I won't just patch the rounding inside netCost, because the two copies would drift again.

Because the deductions are no longer summed as integers, that overflow check goes away. Only the basis result needs a range check, in both directions. The engine still wants the section 179 expense as a whole number. A separate rounding helper gives the same Conversion error, with a message naming the amount. Tests should cover 12001.4 × 0.5 giving 6001, 100.5 giving 100, 2500.5 and 2501.5 rounding to even, a basis above and below the 32-bit range, and a 3e9 amount.